Two places in the readout code each decide how long a UTF-8 sequence is from its lead byte: the text check and the binary sniffer. Both copies must stay in step by hand. I want one shared rule, with no change to which bytes either check accepts.

Today IsUtf8Text sorts each lead byte with its own if-chain. Printable ASCII (0x20 up to but not including 0x7F) gives length 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0, which rejects the text. LooksBinary's file has a private SequenceLength with the same multi-byte ranges, but it returns 1 for every byte below 0x80. I am moving that function into the ByteText module as Utf8SequenceLength, declaring it in the header, and calling it from both places. LooksBinary keeps its separate IsBinaryByte test.

Because the shared helper treats every byte below 0x80 as length 1, IsUtf8Text needs an explicit early rejection of bytes below 0x20 and of 0x7F before the lookup. That keeps its behaviour exactly as it is now. It still rejects tab, CR and LF, as the current chain does. Tests should pin this down: control bytes and 0x7F are rejected, 0xC0, 0xC1 and 0xF5 and above are rejected, valid two-, three- and four-byte sequences are accepted, and a sequence running past the end fails IsUtf8Text. LooksBinary should keep tolerating a sequence cut off at the end of the sample.